Listing records over the HTTP API costs more than it should. Today a list request builds a full JSON document in memory with every record and the total, and only then serializes it into the response body. For large pages this doubles the work and the memory for no benefit. The HTTP list endpoint should send the list as JSON text written directly from the query results. The response body, status and content type must not change. Other callers of the record store that want a JSON document must still be able to get one.

Right now the list route calls records.list(query), and answer() turns the StoreResult into a response. For StoreStatus::Ok it calls sendJson, which dumps r.value with replacement of invalid UTF-8 and sets the "application/json; charset=utf-8" type. For a list, r.value is an ordered_json holding "total" and "list". Every row is converted into nlohmann nodes and then serialized again. The store is moving from QtSql to its own Statement wrapper, and that gives row access cheap enough to write the JSON text directly. The HTTP side needs a way to take that text.

I'm keeping the store interface backward compatible. list() gets a ListForm parameter whose default is Json, and StoreResult gets a std::string text field. Only the HTTP list route asks for ListForm::Text. In answer(), under Ok, a non-empty text is sent as-is with status 200 and the same content type. An empty text falls back to sendJson on r.value. I hoist the content type into a kJsonType constant so both paths use the identical string. I don't want a separate answerText function, because the error statuses such as NotFound, Invalid and Conflict still need the shared mapping in answer(). Error results never carry text, so those paths stay as they are.

StoreResult gains a fourth member, so the brace initialisers in the get and update routes that build a NotFound result for malformed ids need an extra {}. Database::allowThreadSessions also goes away in the new pool design, because each job borrows a connection on the calling thread. That means the call in the pre-routing handler has to be removed. The rest of the handler stays: it records t_request and t_started, skips the key check for kTodayPath, and checks x-api-key.

Edge cases: an empty list must still produce non-empty text in Text form, such as {"total":0,"list":[]}. Otherwise answer() would fall back and send a null value. A test should compare the list endpoint body byte-for-byte with the JSON form, covering an empty result, strings with escapes and non-ASCII text, and nulls. It should also check that the content type and 200 status are unchanged, and that error statuses from list still map as before.